Pages whose content stream has a /Length running past the point where QPDF ends the stream are refused as damaged, both in the check of unopened pages and when a page is opened for editing. That is right for a file with a sound cross-reference table. In a file whose table had to be reconstructed, though, readers end each stream at the "endstream" they found while rebuilding, just as QPDF does, and do not read into the next object. Such pages are refused for no reason and should be accepted. Other damage to the end of a stream should still be refused.

Today `unsureContentEnd` returns true for a content stream in three cases. The first is when no "endstream" that begins a line follows QPDF's raw data. The second is when the raw data cannot be read at all. The third is when an integer /Length is larger than the raw size QPDF read. The third test assumes the reader follows the length, and that only holds when the reader trusted the table. Once a reader rebuilds the table, the stored length no longer decides where the stream ends, so a long length alone does not mean the reader will draw another object's text.

I need to know whether QPDF rebuilt the table for the file now open. QPDF reports this as a warning, so I will have `drain` set a flag on Impl whenever a warning's message detail begins with "Attempting to reconstruct cross-reference table". `OpenImportFile` resets the flag when a new file is opened. I then pass the flag into `unsureContentEnd` at both call sites, in `checkUnopenedPages` and in `EditPage`. The flag skips only the length comparison. The check for a damaged or misplaced "endstream" keyword still applies, because readers look for a keyword at the start of a line while rebuilding, and QPDF may stop at "endobj" or at a keyword mid-line. I chose a flag over re-parsing the file to detect the rebuild because QPDF already tells us. One caveat: the flag describes the last file opened, so I need to check that the output whose pages are checked is that same file. It probably is when the output is the import document.

The test should use the case where the length points past the end. With the table kept, the page must still be refused, and Poppler must show "Other" on page 2. With the xref removed so it has to be rebuilt, the page must be accepted, and Poppler must not show "Other".